The rules for turning a type/length-encoded field into text (binary as lower-case hex, BCD plus, 6-bit packed ASCII, and 8-bit ASCII/Latin-1 as UTF-8) are written privately inside the FRU payload decoder. Any other code that reads type/length bytes cannot use them and would have to copy them, and the copies could drift apart. I want this text decoding available as one shared piece of the wire layer, with FRU field decoding built on it. The existing behaviour of `DecodeFieldText` and the `FieldEncoding` values must stay exactly the same.

Right now this file holds five file-local helpers behind `DecodeFieldText`. `EightBitText` reads bytes until the end or the first NUL and widens each byte at or above 0x80 into a two-byte UTF-8 sequence. `BcdPlusText` emits two characters per byte from the table "0123456789 -.:,_". `SixBitText` packs bits least significant first and emits 0x20 plus each 6-bit code, so three bytes give four characters and any leftover bits under six are dropped. `BinaryText` prints each byte as two lower-case hex digits using `snprintf`. `DecodeFieldText` wraps the bytes in a `PayloadReader` labelled "FRU field" and switches on the encoding, with binary as the fall-through. `FieldReader::Next` gets the encoding by casting `typeLength >> 6` directly to `FieldEncoding`.

The trouble is not that any of this is wrong. It is locked inside the FRU code, so type/length text decoding cannot be reused without duplicating it. I plan to move the decoding into its own header in the wire layer. It will offer an encoding enum, a way to pull the encoding out of a type/length byte, and a decoder that takes a pointer and a size. Taking a raw pointer and size instead of `Bytes` lets callers holding any buffer use it.

I will keep `DecodeFieldText` as a thin wrapper and make `FieldEncoding` an alias of the shared enum, so existing callers and their enumerator names keep compiling. That only holds if the shared enum keeps the names `kBinary`, `kBcdPlus`, `kSixBitAscii` and `kEightBit` with the values 0 to 3, which I need to confirm. I prefer this to putting the helpers in the payload header, because then other decoders would depend on the whole FRU area machinery just to get text.

Behaviour has to carry over exactly. That means stopping at a NUL in 8-bit fields, dropping partial 6-bit groups, using lower-case hex, and returning an empty string for empty input. The shared code will no longer go through `PayloadReader`, so it must stay within the size it is given on its own. Extracting the encoding from the top two bits cannot produce anything outside the four cases. This file also no longer needs `<cstdio>`. The payload header must include the new header, and the new source file probably needs adding to the build.

Tests should check that every encoding gives output identical to today's. The cases to cover are:
- a Latin-1 byte such as 0xE9 widening to two UTF-8 bytes
- an embedded NUL cutting an 8-bit field short
- BCD plus nibbles 0xA to 0xF mapping to " -.:,_"
- three bytes of 6-bit data decoding to four characters, with a trailing odd byte handled the same way as now
- binary bytes coming out as lower-case hex

They should also check that the top two bits of a type/length byte select the encoding the same way the old shift did.